A switchboard connection can negotiate a file transfer or a P2P/UDP relay link, but the main listener has no way to open and run the outgoing connection that carries it. Today only switchboard referrals are queued and started on the listener's thread. We want the listener to accept such a request from a switchboard, build and start that connection on its own thread, and cancel the request when the owning switchboard stops before it has been served. Without this, proxied transfers never get a connection of their own.

The main connection already queues switchboard requests under m_referralLock. It wakes its own thread with RequestIdleStep and serves them in StartRequestedSwitchboards. When an owner stops, PurgeOwner drops that owner's pending switchboard requests and waiting switchboards. Transfer and UDP relay connections are set up by a switchboard that runs on its own thread, but they have to be created and started on the listener's thread, the same as switchboards. The pending request also has to die with its owner, because the owner's pointer must not outlive it.

I don't want one queue per connection type, so I'm adding a general RequestConnection that takes an owner and a factory returning a CSessionConnection*. It pushes the request under m_referralLock and wakes the idle step. RequestTransfer is a thin wrapper that builds a CMSNSessionConnection from a CMSNTransferSetup through a new constructor. A std::function must be copyable, and a lambda that captures a unique_ptr isn't, so I wrap the setup in a shared_ptr to a unique_ptr and move it out when the factory runs. StartRequestedConnections swaps the queue out under the lock and runs the factories outside it. It skips null results, applies m_netClock when there is one, and deletes the connection if Start fails. I call it at the top of StartRequestedSwitchboards so it uses the existing wake-up path. PurgeOwner erases connection requests by owner under the same lock. Null owners and empty factories are rejected up front, and a null setup is ignored.

Tests should check these cases. A request whose owner is purged before the idle step never runs its factory. A served request starts once and leaves the queue empty. A failed Start doesn't leak. The clock is passed on to the connection when one is set.